The header for recognising a CSV layout from its header row pulls in the whole CSV reader/writer header, only to get the list of layouts. Layout recognition should stand on its own, so code that only recognises layouts does not depend on the reader and writer.

Today this header declares the CSV writer, the `CsvLayout` enum (Corvello, Thunderbird, Google and GoogleOld, each with a comment giving its header row), and the reader whose header row picks the layout. The layouts header, probably `exchange/CsvLayouts.h`, declares the lookup from a header row to a layout, or to none. It includes this file only to name `CsvLayout`. That is backwards: the reader depends on layout recognition, not the other way round.

I'll move the enum as it stands, with its comments, into the layouts header and drop that header's include of this one. This header then includes the layouts header, since the reader still uses `CsvLayout`. Both stay in namespace `exchange` and keep the same name, so users of `exchange::CsvLayout` need no edits. Any file that relied on getting the reader or writer through the layouts header still needs a check. Behaviour does not change, so the existing layout-detection and CSV tests only need to build and pass as before.